Several command groups (play, test play, quick save, FTP, net, page switching) each take their own loose set of callbacks from the main window for the same few things. These are running an action with its errors shown, bringing the settings page into the document, showing a status message, and getting a file context. Every group declares and wires these separately. That duplication makes the wiring error-prone and tedious to extend. The wanted outcome is one shared bundle of window calls that every group receives the same way.

Today PlayCommands::Services holds three separate std::function members: takeSettings, run and status. Bind, PageOfDocument, CheckStage and CheckEnded call them directly on services_. TestPlayCommands and FtpCommands repeat some or all of these. QuickSaveCommands has run, status and fileContext instead of takeSettings. Whoever builds these structs has to fill each slot one by one, and the signatures are written out again in every header. I'll gather them into a single WindowCalls value in app/window/WindowCalls.h. Each Services struct then carries one `calls` member, and call sites become services_.calls.run, .status, .takeSettings and .fileContext. I prefer this to passing a reference to the main window, because the command groups keep depending on a narrow set of functions and not on the whole window.

In this file the behaviour should not change. The play-from-cell handler still runs Play inside calls.run. PageOfDocument still takes the settings before reading the page values. The check's status text stays the same. The header needs the new include, and one `calls` member in place of the three function members. The same swap goes into the test play, FTP, quick-save, net and page-switching code, and the place that builds these structs has to fill one WindowCalls. Quick save's header no longer includes FileContext.h directly, so it probably relies on WindowCalls.h to bring it in. That needs checking. A test should check that an action started from a map cell still goes through run, and that status messages still arrive.